This header and a few neighbouring sources have drifted from the project's formatting style: line breaks and comment alignment are inconsistent. They should match the formatter's output exactly, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the inline `offset` helper in the class is split across three lines, even though its body fits on one. The trailing comment on `argb_pixels_` is also indented two columns further than the comment on `argb_storage_` above it. The same drift shows up elsewhere. In the sources, a call to `flip` wraps earlier than the column limit needs. Meanwhile `throw_sdl_error` and the `JXFramebuffer` destructor sit on one line, although the style probably wants out-of-class function bodies expanded. The likely cause is hand edits made without running the formatter. So I will reformat with the project's formatter rather than fix each spot by hand. That keeps the in-class one-liners together, expands the free functions and realigns the comments in one consistent pass.

Nothing semantic changes. `offset` still computes `y * width_ + x`, casts it to `std::uint32_t` and returns `std::size_t`, exactly as before. The check for this is that the build behaves identically and that a dry run of the formatter over these files reports no further changes.